The line-station window is only half a station today. It can search, log in, show video, run the video verdict and print, but nothing else. IP re-addressing and the batch run are hidden. The operator has no per-item hardware tests (LED, alarm light, IR-cut, speaker, mic, Wi-Fi, 4G/5G, PTZ, print, restore, SD format, time sync), no automatic run, no push-to-talk, no full-screen video, no copy buttons for SN/CCID/IMEI/P2P URL, and no record of results or CSV export. Finished devices also stay in the search list forever. The window should offer all of this so a production line can test and log each camera.

Right now LineStation owns the login itself. A double-click bumps m_nLoginSeq, sends the request, and on_login_reply throws away replies from a superseded double-click. The results of a login (serial number, sub type, MAC) sit in m_strSerialNumber, m_strSubType and m_strMacAddress. slot_video_test builds its own result line and colour, and the open path reads m_strSubType to decide whether a second channel exists for gundome cameras. None of this can be reused by an automatic run, and a test of the window has nothing to observe apart from list widgets.

I want to move the station logic out of the window. LoginSequence takes over the login and panel fields, TestItems the individual tests, AutoTestRun the batch, StationWait the waiting, and TestRecordLog the history. The window becomes a view over those objects. That explains why the seq counter, on_login_reply and the three strings go away. The sub type comes from m_pLogin->sub_type(), and video verdicts go to m_pTestItems->video_verdict. Results then come back as ResultLine values, so the header needs color_of to turn ResultLine::Color into a QColor that stays readable on the list's white. Keeping the login inside the window and adding the tests next to it was possible, but the auto run has to sequence the same items the buttons call, so they need one home outside the widget.

The header gets public accessors (test_items, auto_test_run, login_sequence, records, manual_testing, talking, full_screen, key_pad) and export_records, which returns false when the file can't be written. Those let tests drive and inspect the station without poking at the UI. It also gets the new slots for each button, talk start and stop, full screen, copy buttons, IP modification, config, the key pad, and sorting. There is a prune timer too: every kPruneIntervalMs (60 s) it forgets devices the pipeline finished with, once they are past kPruneAfterSeconds (300). Those finished devices are kept in m_map_need_deleted under its own mutex. The existing sig_set_list_info declaration only moves within the signal list.

The edge cases matter. A double-click on another camera while an auto run is active has to stop that run first, because its wait is the innermost one. It also has to clear the panel: manual test off, fields emptied, PTZ reset, the format button enabled again, and any talk stopped. PTZ moves are serialised. While one awaits its answer, only the latest command is queued in m_nPtzPending, and m_nPtzGeneration is bumped per camera so an answer for the previous camera gets ignored. Video verdicts still have to respect m_nVideoGeneration acks. Talk only starts during manual test, and the button's visual state follows the worker's own status, 2 for talking and 0 for stopped.

In the destructor, DeviceServer::release must run before free_print_dll and before the station objects go away, since it waits for every command callback. The event filter handles double-clicks on either video widget to toggle full screen. closeEvent and the key events are needed for the arrow-key PTZ and for closing the window while a run is active. The constructor has to call init_station and apply_settings, and the modify-IP and start-perform buttons become visible instead of hidden.

Tests should pin down several things: a stale login or video verdict after switching camera is dropped; switching camera during an auto run ends the run and clears the panel; talk cannot start outside manual test; export_records writes CSV and returns false for an unwritable path; color_of maps each colour; and pruning removes only devices older than the threshold.